`lyra tree` cannot be told how a copybook is written. It has no way to set free or fixed source form, a margin, where COPY members are found, or strict parsing. So copybooks that `lyra columns` reads may fail or come out differently in `tree`. The tree command should accept the same copybook options as `columns`, so both commands see the same layout.

Right now TREE_OPTIONS lists only FLOAT_FORMAT_OPTION, NATIONAL_UTF16_OPTION and help. TREE_HELP refers to 'lyra read' for those two options. Columns and convert are gaining SOURCE_FORMAT_OPTION, MARGIN_OPTION, COPY_PATH_OPTION and STRICT_OPTION. Tree should take the same four shared definitions, so the spelling and help text match across commands. I don't want to write tree-specific variants. I'll reword TREE_HELP to name the four options and point to 'lyra columns', where the tolerant reading is described in full.

Declaring the options is not enough. The code that parses tree's arguments also has to pass these values into the copybook loader, the same way columns does. I still need to look at where that happens. An XML layout document probably ignores them, since convert's help says the document holds the layout with every COPY member already expanded. Tests should check three things. First, a free-form copybook with a COPY member prints the expanded tree. Second, --copy-path finds members outside the copybook's folder. Third, --strict rejects a tolerated form such as an EJECT line.